After the history is cleared, or the input is reopened, the frequency reported by MeasureFrequency ramps up over the first four answers. Right after a clear, a steady 441 Hz tone reads as a quarter, then a half, then three quarters of its pitch, and only the fourth answer is right. This is because the smoothing averages over four slots and the empty ones count as zeros. A tuner that shows those low readings misleads the user. The smoothed value should average only the answers actually given since the clear, so the first answer already reports the true frequency.

Right now MeasureFrequency smooths the median period over four answers. The existing test expects f/4, 2f/4, 3f/4, f and then f for a steady tone, where f is 11025/25, which is 441. So the history is probably a fixed array of four slots that ClearHistory zeroes, and the sum is always divided by four. The zeros in unfilled slots drag the result down. Reopening keeps the period ring but starts a fresh history, so the first answer after Open also reads 441/4 today.

The fix is to keep a count of the answers recorded since the last clear, capped at four, and divide the sum by that count. One alternative is to fill every slot with the first answer after a clear. That works for a steady tone but is harder to reason about. Dividing by the real count gives an honest mean of whatever has arrived. The "no new period since the last answer" case must still return 0 and must not add an answer to the history. ClearHistory has to reset the count along with the slots, and whatever Open uses to start a fresh history needs the same reset. I should check how Open does that.

In the tests, the median-smoothing test should expect f for all five answers, labelled with the answer number so a failure points at the right one. It should also expect f for the first answer after ClearHistory. The threaded reopen test should expect the first measurement after Open to be 441 rather than 441/4.